When a report chart has both a title and a subtitle, the two lines are not centred over each other. The block as a whole sits centred over the plot, but the lines inside it do not. The shorter line looks out of place. Both lines should be centred one under the other.

Today makeChart builds the chart title as rich text: the bold, HTML-escaped title, then a "<br>" and the escaped subtitle if there is one. It passes that string to QChart::setTitle. Qt positions the title item centred over the plot area as one block. Inside that block the text keeps its default left alignment, so a short subtitle hangs under the left edge of a longer title, or the reverse. I can't centre the lines by changing how the chart places the title, because the chart already centres the block. The alignment has to come from the markup itself.

My plan is to open a paragraph with align="center" before the bold title and close it after the optional subtitle. That lets a single string cover both the one-line and two-line cases. The plainTitle property, which files use as metadata, is built separately from plain text, so it stays free of markup. A check worth keeping is that the title string starts with the centred paragraph and that a subtitle still follows the line break inside it.